Looking up a string value in a property list compiles a regular expression on every call. For the handful of keys read at startup, that costs each program's launch about a tenth of its instructions. The lookup should be cheap and return exactly the same results as today.

Today `plist_string` escapes the key's regex metacharacters and builds a pattern of the form `<key>\s*KEY\s*</key>\s*<string>([^<]*)</string>`. It runs `std::regex_search` and passes the captured text to `decode_entities`. The cost is compiling that pattern on every call. Caching compiled patterns per key would add state and still pull in `<regex>`. I'd rather scan by hand. I loop over each `<key>` occurrence, skip whitespace, require the exact key, then `</key>` and `<string>`, each with optional whitespace before it. The value runs up to the first `<`, and that `<` must begin `</string>`. This keeps the regex's meaning: the first full match wins, `[^<]*` still stops at the first `<`, and key escaping is no longer needed. The include changes from `<regex>` to `<cctype>`, for `std::isspace` on an unsigned char.

The tests should pin down several edge cases. A value with no closing tag yields nullopt. A longer key such as "AB" must not match a lookup for "A", so the scan moves on to the next `<key>`. Entities are decoded only once, so `&amp;lt;` becomes `&lt;`.